Replacing text in .docx and .odt parts leaves debris and misreads blanks. When a replacement empties the text of a run, a w:t or an .odt span, the now-empty element stays in the part. A .docx soft hyphen inside a replaced word is dropped from the story, so it survives the replacement and sits in the wrong place. In .odt, a blank after a tab or line break collapses away, and frames, annotations and notes do not end a run of blanks. The wanted outcome is clean output and blank handling that matches OpenDocument rules.

Today a TextSegment records only where its characters sit in the story and in the raw part, plus the white-space flags. It does not record the element that wraps it. A replacement that leaves the segment empty can only rewrite the characters, so an empty w:t, run or span is left behind. The .docx walker ignores softHyphen entirely, so the story has no record of it. In XmlStoryBuilder::virtualChar, spaceBefore_ is set from the character, so a tab or line break counts as a collapsed blank and eats the next space. Foreign elements and notes are skipped without touching spaceBefore_.

I want each segment to carry the byte range of an element that holds nothing but its text, in holderBegin and holderEnd, with 0, 0 meaning none. I could re-find the wrapper at edit time, but the builder already has the pugi nodes and the raw offsets. Recording the range while reading is cheaper and exact. The range is set only when the text is not CDATA. Nothing but end tags, with XML blanks between them, may follow the text up to the holder, and the holder must be an ancestor. If any of these checks fails, the range stays unset.

In .docx, the holder is the run when the w:t is the run's only content besides rPr. Otherwise it is the w:t itself, and in either case only when the w:t has a single child. In .odt, the holder is the outermost chain of spans that each hold a single child. Soft hyphens become a HiddenMark vector, so a replacement that covers the mark's story position can drop it. The mark keeps its range, or its run's range when the run holds nothing else, whether the element is self-closing or has an end tag. virtualChar now always clears spaceBefore_, and a new elementBetween clears it for frames, annotations and notes.

The constructor gains the hidden vector, and the document keeps hidden_ beside segments_. Every place that builds an XmlStoryBuilder needs updating. The replacement code probably still has to consume the holder range and hidden marks. Tests should check that emptying a sole run removes the run, and that emptying one of two w:t children keeps the run. A replaced word with a soft hyphen should lose the mark. The .odt text "<text:tab/> x" should read as a tab, a blank and x.